Keeping a run's protocol in the history, or saving the full protocol, currently makes several complete copies of it in memory. After a run over a million files the protocol is hundreds of megabytes, so peak memory for a single save multiplies for no reason. Saving should write the same file, still replaced atomically, without holding the protocol twice.

Today saveLinesToFile takes one vector and joins every line into a single string before the one writeAll, so the whole protocol exists once as lines and once as text. keepRunProtocol adds to that. It takes its lines as a vector by value, so TSession::runEnded copies the run's part of the protocol into a new vector just so a closing "Ergebnis von Backup-…" line can be appended. The simplest fix would be to keep one list and flush as it goes. But then keepRunProtocol would still need the copy to add its closing line. So saveLinesToFile will take an initializer_list of spans: keepRunProtocol passes the caller's span plus a one-element span over the closing string, and saveToFile passes {fLines}.

The writing moves into a helper that fills a buffer and calls writeAll whenever it reaches kPiece (64 KiB), then writes the remainder, which may be empty. A failed piece returns false, and that goes through the existing path that unlinks the temporary file. The header and its comment change, runEnded passes a subspan, and the history test builds a span over a local string. A test should check that a file larger than one piece comes out byte-identical, with the closing line last.